The main window's display texts overflow their boxes. Some texts are wider than the space they get, at the normal window width and even more in a narrower window. Examples are the info line with a 12/8 time signature and tempo 102, a long kit name, or a user style name that fills its whole 256-unit cell. Today such text is clipped at an edge, sometimes the left one, so the start of the text is lost. Every display label should keep its text whole inside its box. It should first shrink the text to a small but readable size, and only then cut the text at its end. The start of the text must always be visible.

The display labels are TLabels built by DisplayLabel with a fixed pixel font size. They draw the way a plain QLabel does. When the text is wider than the label, QLabel simply lets it run past the contents rect. With centred or right alignment, that cuts glyphs on the left, on the right, or on both sides. The layout cannot help, because the window has a set width. A label that asks for more room would either widen the window or get clipped anyway. The style window's slot labels show the same problem: a full-length user name widens the whole window.

Eliding by hand at each place the text is set would spread the logic around. It would also go stale whenever the label is resized. I would rather have the label decide at paint time. I am making this opt-in with SetFitText(minPixelSize), so labels that do not call it keep their current painting. Fitted() works out the font and text for the current contentsRect. It first tries the full text. Then it steps the pixel size down one at a time until the text fits, stopping at the given minimum. Below that it elides on the right at the smallest size, so the start of the text survives. I keep one pixel free on each side so no glyph touches the edge. paintEvent draws the fitted result through drawItemText, using the label's alignment and palette. For the display I will use a minimum of 10 px. The style window slots get their own name and info sizes as minimums, so they elide and never shrink. Those slot labels also need an Ignored horizontal size policy so that their width hint stops driving the window width.

Edge cases: a zero or negative width yields empty text. A font already smaller than the minimum is never enlarged, because the floor is clamped to the current size.

The test should set a worst-case state in the main window: 12/8 time, tempo 102, click on, mutes kept, a long kit name, and a 256-W style name. It should check this at two widths. For each display label it should render the text without the background. The ink must start after column 0 and end before the last column. The shown text must be either the full text or a prefix of it followed by an ellipsis. The test should also check that "12/8 Tempo:102" shows whole at the last tested width.